A closed query's cached rows and field definitions are stored apart from the record that says when they may be taken back. They are cleared or moved in several places that must stay in step. They should travel together and be freed together, so reusing rows cannot pair them with the wrong record.

Right now `Close` moves `rows_` into `kept_rows_` and copies `defs_` into `kept_defs_`, while the matching conditions (connection, generation, writes, tables, SQL text, binds, rows version) go into `kept_`. `Open` hands `kept_defs_` and `kept_rows_` to `SetResult` when `kept` matches, and clears both by hand when it does not. That is three members with one lifetime and no link between them. I will put `defs` and `rows` inside `Reuse` itself. `Close` fills them on the `reuse` it is about to store as `kept_`, and `Open` moves them out of `kept` on a hit. On a miss the explicit clears go away. I expect `kept` is a local taken from `kept_`, so the rows are freed when it goes out of scope, but I need to confirm that. The `kept_.reset()` branch in `Close` then frees the rows together with their record.

While I'm here, `RowStore::EndRowAt` has only one job, inside `Insert`, so I'll inline it there and have `Append` call `Insert(size(), values)`. I still need to check that nothing else calls `EndRowAt`. Tests should pin down three things. Reopening an unchanged query after a browse close reuses the rows without executing. An edit before closing forces a fresh execute. A mismatch executes and returns correct rows.